Moving or animating a layered window is slow: every UpdateLayeredWindow call makes redundant passes over the window's pixels before anything reaches the screen. The output must stay pixel-identical. The per-call cost should drop to a single pass over the new pixels, so that dragged or animated layered windows keep up.

Today UpdateLayeredWindow resizes picture->pixels to extent.cx × extent.cy. That value-initializes, and so zeroes, every pixel. Each row is then memcpy'd from bitmap->Row(origin.y + y) + 4 * origin.x, overwriting the zeroes right away. For a large window that is a full extra pass over memory on every update. I will reserve the capacity instead and append each source row with insert, reading it as uint32_t through a reinterpret_cast. The copy then becomes the only write. The memcpy goes away, and with it the need for cstring. I should still check that bitmap rows are 4-byte aligned so the cast is fine. When the extent is zero, reserve does nothing, the loop never runs, and the picture ends up empty.

The display side changes with this. ShowPicture no longer runs on every SetPicture or layering change. It only sets picture_pending, and Commit runs before polling, waiting or sleeping. Pixels are converted a few rows at a time through WindowRows instead of a whole-window WindowPixels buffer, and an empty picture is handled explicitly. A test should show that the copied picture still matches the source rectangle, including a nonzero origin.x. A new test checks that rows converted in pieces equal the whole-window result.